The pipeline's "Idle" scenario test only checks that the prior walk was called at least once. It would still pass if idle frames advanced the prior with the wrong driver index, out of order, or for only some frames. Make it confirm that each idle frame walks the prior at that frame's own driver index, in order.

Today FakeFrames::walkPrior ignores its argument and bumps an atomic counter, so the Idle branch of the Scenario test can only say the counter went above zero and no chunk was made. That cannot catch an off-by-one index, reordering, or skipped frames. The point of the idle path is that each idle frame holds the prior's position at its own driver frame, so the index passed is what needs pinning.

I'll have the fake record every index it receives into a vector in FrameKnobs, under a mutex, since walkPrior may be called off the test thread. In the test I take the same lock, assert that at least fs.size() entries were recorded, and compare walked[i] with fs[i].idx one position at a time. I use ASSERT_GE rather than an exact size check so that extra trailing walks don't fail the test, and the assert also stops the loop before it reads out of bounds. chunkMade is still expected to be 0.